The check that a bracketed time zone name such as "Europe/Paris" is well formed does more work per byte than it needs to. It branches on "/" itself, picks between two rules depending on where in a part it is, slices each finished part, and compares it against "." and "..". Every timestamp with a zone goes through this check, so I want it to walk the name once, with one table lookup per byte. What it accepts and refuses must stay exactly as today, and the tests should cover the edge cases that prove this.

Today `is_zone_name` walks the name and keeps `start`, the index where the current part began. A "/" ends a part: the part is sliced with `digits::slice` and passed to the `whole` lambda, which rejects it if it is empty, "." or "..". Any other byte is looked up in `kZoneNameBytes` and tested against `kFirstInPart` or `kLaterInPart`, depending on whether `i == start`. At the end the tail is checked with `whole`. The result is correct, but every part pays for a slice and two string comparisons, and "/" gets its own branch outside the table.

I want "/" to be a class in the table and the loop to carry a mask, `allowed`, of the classes the next byte may have. At the start of a part that mask holds the first-in-part classes. After any byte other than "/" it holds the later-in-part class plus a new `kSeparator`. "/" then comes out of the same lookup as every other byte. Empty parts, a leading "/", a doubled "/" and a trailing "/" all fail the mask test or the final check without any special case. That final check is `allowed != kPartStart`, and it also turns away an empty name. Only the "." and ".." rule still needs to look at a whole part. So I split "." out of `kFirstInPart` into `kDotFirstInPart`. When the byte matched against the mask is exactly that bit, which can only happen for a dot at the start of a part, I cut the part up to the next "/" and compare it. That path is marked unlikely, since real zone names almost never start a part with a dot. A dot later in a part only matches `kLaterInPart`, so it costs nothing extra. The value for 'E' becomes 5 rather than 3, and "/" becomes `kSeparator` rather than 0, so the `static_assert` has to change with the table.

I am keeping a single table-driven loop rather than a hand-written character switch. A byte still costs one load and one mask test, and the table stays the one place that says which bytes belong where.

The tests should pin down that behaviour is unchanged where it is easy to break. Each of these must still be refused as a bad zone at its position: "Europe/.", "Europe//Paris", "/Paris", "Europe/" and "Europe/-Paris" (a part may not start with "-"). On the accepting side, ".a/_b.../..c" must still be read as a zone. It shows that a part may start with "." or "_", and that "_b..." and "..c" are legal parts even though "." and ".." are not.